The installer builds its file, shortcut and registry value strings by plain concatenation into fixed buffers, so a long destination folder can overrun them. The last step also ignores whether the AppPath value and the uninstall entry were written. Without those, the next run and the uninstaller cannot find the installation, yet the run still reports success. Over-long names should count as failures and leave nothing half-written. A failed AppPath or uninstall write should be counted and listed under its full HKEY_LOCAL_MACHINE key path. Folders the installer creates for the destination should get an access list where only SYSTEM and administrators may change the programs. Existing folders should keep theirs.

Today every name is put together with lstrcpyW and lstrcatW. InstallShortcut appends the component name and ".lnk" to state->shortcut_dir. InstallComponent appends the name and ".exe" to state->install_dir. FinishInstallation appends the last step's name and patches in the 'u'. BuildValues fills icon_value and command_value, which are INSTALL_VALUE_UNITS long, from a path that can be nearly SETUP_PATH_UNITS long. None of these calls checks for room. WriteAppPath and WriteUninstallEntry return void, so a registry refusal in the last step disappears. The destination chain is made by CreateDirectoryChain with no security attributes, so each new folder inherits whatever its parent allows.

For the strings I'll use the bounded CopyText and AppendText from shell/text_copy.h, with a small AppendFileName helper for the name plus extension pair. BuildValues returns FALSE when the quoted command or the ",0" icon value does not fit. DestinationFits probably already rejects most over-long folders on the destination page. The shortcut folder and the value buffers are not covered by that check, though, so every step guards its own append instead of trusting it.

What each caller does on a failed append differs. The shortcut still gets its detail line and counts a failure without calling CreateShortcut. A component counts a failure and returns before any file is written. In the last step I only swap in the 'u' when the name fit, so the 'u' never lands on a truncated string. That case counts through the existing write-failure branch. For a component, a failed BuildValues just skips WriteComponentRegistration without counting. That keeps the existing behaviour that file-type registry failures are not reported.

The two registry writes in the last step matter, so WriteAppPath and WriteUninstallEntry become BOOL. The uninstall entry still tries all eight values and ANDs the results, so one refusal does not leave the rest unwritten. A failure is reported by a new CountKeyFailure. It adds a detail line of "HKEY_LOCAL_MACHINE\" plus the key path and then counts the failure. I take the key path from BuildRegistryPath, which probably gives a path relative to that root. The uninstall key has to be rebuilt at the point of failure, because WriteUninstallEntry does not hand back the path it built. If the prefixed line does not fit, I fall back to the bare key path. Key paths are far shorter than SETUP_PATH_UNITS, so that should always fit. A NULL key path becomes an empty string.

For the folders, I'll add CreateDestinationChain beside CreateDirectoryChain, sharing one chain-making routine. The descriptor is built from an SDDL string only once the first missing folder is found, and the caller frees it. If the descriptor cannot be built, the chain fails rather than creating the folder with the inherited list. I prefer passing the descriptor at creation over setting a list afterwards: each folder gets its list as it is made, and folders that already exist are never touched. The Start Menu chain keeps using CreateDirectoryChain and inherits as before.

Tests should pin down the access lists in several cases. With the default, existing Program Files keeps its list, the product folder gets the protected one, and the menu folder inherits. A two-level chain made under D: gets the protected list on both folders. A new folder below an existing one protects only the new folder. A picked folder that already exists keeps its own list. Further tests should make the AppPath or an uninstall value fail. They should check that the failure is counted and that the detail line carries the HKEY_LOCAL_MACHINE path. They should also confirm that component registry failures still leave a successful status. An over-long folder should count a failure and write no file.